The program's entry file loads the desktop toolkit in three places: the tray start, `--settings` and `--check-update`. Each checks for a named display and then loads the desktop module, all written separately. The run-the-loop step is also copied twice, once for the toolkit's loop and once for a plain GLib fallback. A stray comment about the panel item's bus name sits above an unrelated function. The lineItem wiring tests the same pointer twice. I want this cleaned up so each of these decisions lives in one place, with no change in behaviour.

Right now `runSettings` and `checkForUpdate` each declare a `unique_ptr<DesktopFrontEnd>`, and the automatic branch of `main` assigns one to `tray`. Each then calls `DesktopModuleLoader::load(argc, argv)` only when `displayNamed()` is true. The explanation for that guard, that without a named display the toolkit is not even loaded, is written out twice, once in `main` and once folded into the `checkForUpdate` comment. After the work is set up, `checkForUpdate` and the end of `main` both do the same thing. They call `run()` on the desktop if there is one. Otherwise they create a `GMainLoop`, run it and unref it. If these copies drift apart, one entry point could load the toolkit without a display, or spin a different loop, and nothing would catch it.

I'll pull the guard into one small function that takes `argc` and `argv` by reference, as the loader does, and returns a null pointer when no display is named. The comment moves onto that function and comes off the call sites. Once the "without a display" note is gone, the `checkForUpdate` comment says only what the option does. The loop choice becomes a second function that takes a raw `DesktopFrontEnd*`. It calls `run()` and returns when the pointer is non-null, and otherwise runs a fresh GLib main loop to completion. I pass `tray.get()` and `desktop.get()` rather than the smart pointer because the function doesn't take ownership. The callers still need their objects alive afterwards, and `exitNow` follows right after.

I could have folded the loop choice into a method on `DesktopFrontEnd`. That can't cover the case where there is no desktop object at all, and the fallback is exactly that case, so a free function in this file fits better. I also keep `runSettings` erroring out on a null desktop with the same message and status 2. The helper returns null in both situations, display unnamed or load failed, just as the old code left the pointer empty in both. In `runSettings` and `checkForUpdate` the pointer can become `const` now that it's set once at declaration. In `main`, `tray` stays as it is, because it's assigned inside the `automatic` branch.

Edge cases: `argc` and `argv` must still reach the loader by reference, since the toolkit may consume its own arguments. The reference signature keeps that. Ordering matters in `checkForUpdate`. The desktop still loads before the run loop, queues and signals are built, and `check.run()` still comes before the loop. In `main`, `watchSleep` and the network monitor are still registered before the loop starts. The GLib fallback blocks forever unless something quits it, and `exitNow` after it stays unreachable in the normal case, as before.

The misplaced comment about the panel item's session-bus name and AppStream id describes nothing near `exitNow`, so I'm removing it. The two back-to-back `if (lineItem)` statements become one block with both setters. I'm leaving the `dailyForcast` spelling alone, because it belongs to `appDelegate`'s interface elsewhere and renaming it is a separate change.

Nothing outside this file should need to change. A test, probably at the process level, should pin down a few things. With `DISPLAY` and `WAYLAND_DISPLAY` unset, `--settings` exits with status 2 and prints its message. `--check-update` still runs on the plain GLib loop without loading the module. The automatic front end falls back to a text item and keeps running. With a display present, the tray path still claims the session and runs the toolkit's loop.